The Production window's yarn table shows a single "Cones" count per yarn type. That does not tell the creel setter how many needle ends each yarn feeds or how many packages to load. It also never says which end runs out first. Today a yarn count can only be edited in the unit the parameters file already uses, with the unit baked into the label. The figures can go to the sheet PDF and to print, but cannot be saved as a CSV from the window the way `report -o NAME.csv` writes them. I want the table to show ends and packages, the window to name the end whose package empties first, a dtex/Nm choice beside each yarn count, and a way to save the figures as CSV.

Today each row of TYarnTypeRow carries YarnType, Length, Weight, WithWaste and Cones, and the window's table has five columns to match. Cones lumps together two things the setter needs apart: how many needle ends use the yarn type, and how many packages those ends consume over the run. I split the row into Ends and Packages. I also give TProductionView a FirstEmpty string that names the needle end whose package runs out first. The window gets a label for it under the totals. The table widget's column count and headers move to six, with "Ends" and "Packages".

The parameter boxes currently fold the yarn count unit into the label text, "Yarn count A (dtex)". So the user has no way to switch units, and ReadParameterFields only takes texts. I keep the label for other boxes exactly as it reads now, "Tuft length High (mm)". For a yarn count the label names no unit, and TParameterField gains a Unit that is non-empty only for yarn counts, so the window can place a dtex/Nm choice beside the box.

ReadParameterFields and ApplyParameterFields take an optional units vector that defaults to empty. Empty means the units stay as they were, so existing callers and tests keep working. When units is given, its size must match the boxes, just as texts must. Otherwise the existing "do not match the pattern's states and yarn types" error applies. I considered a separate call for changing units, but reading the count and its unit together keeps a box's value and meaning in one step, and Apply writes both at once. The error contract widens: besides "LABEL: ... is not a number", an unusable unit is refused with "NAME must be from ..." in the window's words. The header comment should say so.

For the CSV, the command-line report already has a format. The window should write the same thing through SaveFiguresCsv, atomically, so a failed write never leaves half a file. It should throw EProduction when the figures cannot be worked out, and pass file errors through. AskFiguresFile mirrors AskSheetFile, proposing the pattern's name in its folder, and "" means cancel. The form gets a "Save Figures as CSV" button. It also gets a backup-package checkbox, which probably feeds into how packages are counted; I'll check how the parameters carry that.

Tests should pin Ends and Packages per yarn type and the first-empty end (control and yarn type) in the hand-checkable cases. Those cases use packages of 10 g instead of the old 1 mg cones. Tests should also cover reading a yarn count with a changed unit, rejecting a wrong units count or an unknown unit name, a label without a unit for yarn counts, and the CSV matching the report's output.